When an operation is running and the user tries to close the main window, the close is silently ignored. The only way out is to wait for the operation to finish. Closing should instead ask whether to stop the running operation and quit. If the user agrees, the operation should be stopped and the window should close once the operation has wound down. If the user declines, everything should carry on as before.

Right now closeEvent calls refusesToClose(). When that returns true, the event is ignored and nothing else happens, so the user gets no feedback and no way to cancel. I'll keep ignoring the event, because the running flow still has to undo what it began. Before returning, I'll call a new offerToStop() that asks a Yes/No question through services_.dialogs. On Yes, it sets closeWhenStopped_ and calls stopOperation(). That only raises stopRequested_, which the engine checks between blocks. When the flow ends, setBusy(false) reaches onOperationEnded(). That clears closeWhenStopped_ and posts close() with a zero-delay timer, so the close happens after the flow has fully returned. I won't force-quit mid-flow, because that would skip the cleanup a stop is meant to allow.

There are two edge cases. First, the operation may finish while the question is still open. In that case isBusy() is false on Yes, and I call close() directly rather than waiting for an end that has already happened. Second, a repeated close attempt after Yes should not ask again, so offerToStop() returns early while closeWhenStopped_ is set. setBusy also enables stopShortcut_, and loadStartupState gains describeSteps(); createWindowShortcuts() has to run in the constructor so stopShortcut_ exists before setBusy uses it. A test should pin down three things: answering No leaves the window open and the operation running; answering Yes closes the window only after busy drops; and a second close while a stop is pending shows no dialog.